When a fatal error is reported while the sound threads are still running, the process can hang on its way out instead of exiting with status 1. Static destructors tear down state those threads wait on. A fatal error should end the process reliably, keep its output, and leave no thread running on half-destroyed state.

Today fatalError writes the text to the sink, bumps reportedCount, returns early in continueMode, and otherwise sets processEnding and calls std::exit(1). std::exit runs the static destructors. Sound threads may still be waiting on the clock, so destroying what they wait on can hang the process or pull their state out from under them. A second thread that reports a fatal error while the first is exiting just returns, and it carries on as if nothing had happened. I switch to std::quick_exit(1). It skips static destructors, but it still runs the handlers registered for it. Whatever must run at exit therefore probably needs to be registered with at_quick_exit as well as atexit, and the other registrations still need a look. quick_exit does not flush stdio, so I call std::fflush(nullptr) first. That keeps the fatal text and buffered files, such as the new frame trace, from being lost.

Re-entry needs two cases. A thread-local endingOnThisThread marks the thread that is ending the process. If an exit handler on that thread raises another fatal error, the call returns and the handler carries on. Any other thread that arrives while the process is ending sleeps forever and waits for the end, instead of running on into state that is going away. A test should check that a fatal error with a sound thread still waiting exits with status 1 and keeps its output, that a fatal error raised inside an exit handler returns, and that a concurrent fatal error from another thread never returns.